morvane-cli can decode only gr-satellites text dumps, KISS files and a live KISS server. Frames people download from the SatNOGS DB, either the mailed CSV export or the JSON of its telemetry API, cannot be read. When several stations hear one transmission it should become a single record, with records in reception-time order, and users need a way to turn that merging off or widen it. The exports are also too narrow. There is no UHF CSV, no locale-neutral CSV that other tools can parse, and no JSON Lines. Every line or object that cannot be read should be named in the summary.

Today `ParseOptions` reduces the input kind to a `RecordingFormat`, either TextDump or Kiss. `RunCli` passes that enum to `LoadRecordingsAndStandardInput`, and the loader works out per path which reader to call. For output, the only CSV is `CsvContent(session.epsStore, ...)`, emitted through `Emit` in two places. One is the batch path. The other is `RunLive`, which skips it when `--csv -` is already streaming. The usage text promises no UHF CSV and no CSV beyond the semicolon sheet format.

SatNOGS input does not fit an enum. Merging copies of one transmission means holding frames across all files, grouping copies with the same bytes whose time falls within a window after the earliest copy, sorting by reception time, and only then adding records. That needs state and a closing step after the last file. The loader is moving to a `RecordingReader` interface. `StationRecordingReader` keeps the old per-format behaviour, and `EndOfLoad` reports records added, frames dropped and copies merged. So in the CLI I build either a `StationRecordingReader` from `options->format` or a `SatnogsReader` from `options->network.merge`, and hand the chosen reference to the loader. Adding a third enum value would not do it, because the merge settings would have nowhere to live.

The new flags have their own parsing. `AddNetworkOptions` registers them and `ReadNetworkOptions` fills `NetworkLoadOptions` and `RecordFileOptions`, so the main parser stays as it is and errors come back through the same `error` string. Per the new usage, the flags are `--satnogs`, `--no-merge`, `--merge-window` (default 30), `--csv-uhf`, `--csv-format sheet|plain` and `--jsonl`. The usage shows `--kiss` and `--satnogs` as alternatives. Whether `--no-merge` or `--merge-window` without `--satnogs` counts as an argument error is up to `ReadNetworkOptions`, and that still needs a look. `--kiss-tcp` together with `--satnogs` must be refused, and I reuse the "--kiss-tcp reads no files" error for it.

For output, I replace the two `Emit(CsvContent...)` calls with a single `WriteRecordFiles` that writes the EPS CSV, the UHF CSV and the JSONL in the chosen format. `RunLive` passes `std::nullopt` as the CSV path when it is streaming to standard output, so the EPS file is not written twice, but the UHF CSV and JSONL are still written at the end. The streamed lines have to follow `--csv-format` too, so `live.plainCsv` takes the flag. The CSV writer gains `UhfCsvContent`, limited to the UHF channels from `kFirstUhfChannel` on. With `Emit` of `CsvContent` gone, this file probably no longer needs the `csv_writer.h` include.

For reporting, the loader now collects entry problems, capped at `ReadResult::kReportedEntries`, plus counts of unreadable entries and merged copies. `ReportEntryProblems` prints the problems after the file-level messages. The summary line gets `NetworkSummary(outcome)` only with `--satnogs`, so the existing summary text for station recordings keeps its form. The loader now breaks on a failed file instead of returning, so `EndOfLoad` still runs on what was read. The "load ended at" message and the exit status 1 stay as they are.

The tests should check several things. Identical frames inside the window merge into one record, the same bytes past the window stay two records, and records come out in reception-time order. With `--no-merge` every copy is a record, in file order. Both the CSV export and the JSON form load. A malformed line is named on standard error. `--kiss-tcp` with `--satnogs` exits 2. `--csv-uhf` writes 14 columns. Plain format uses commas, `time_utc` and record columns, "." decimals and "caption [unit]" headers. JSONL lists EPS records before UHF ones. Summaries without `--satnogs` stay unchanged.